When the web app calls window.open, nothing happens. No new window appears, and the link does not open in the system browser either, so the user just loses it. Links that the page opens in a new window should go outside the app, the same way new-window navigations already do. The app should still never create a second view of its own.

Today `on_create` ignores its arguments and returns nullptr, so any request from WebKit for a new view is dropped silently. `on_decide_policy` probably already handles the new-window decision by refusing it and handing the link to `lib::on_new_window`. A script-driven window.open never gets there, though. WebKit's pop-up blocker drops it first, because the view keeps the default for `javascript-can-open-windows-automatically`. The fix has two parts. First, I turn that setting on for the view in `create_main_window`, so that window.open reaches the new-window policy decision and takes the same outside route. Second, a window.open can arrive at "create" without any new-window decision having run. So `on_create` itself parses the request URI with `links::Url::parse` and passes it to `lib::on_new_window`, then still returns nullptr so no view is ever made.

Returning a hidden web view and catching its first navigation would be heavier and would leave a view lying around, so I'm not doing that. One edge case: a URI that fails to parse is simply ignored. I should check whether the same link can reach both the policy decision and `on_create`, which would open it twice. A test should confirm that window.open to an external URL calls `lib::on_new_window` exactly once and creates no widget.